A caller of the HTTP request API has no way to bound the whole call in time. Each request falls under only the engine's fixed connect and total time-outs, so a slow server can hold the caller far longer than it can afford. Callers need to give a point in time by which the call must end, reported as an ordinary time-out (curl code 28). A call whose time has already run out should send nothing. Callers such as search need this when they move from a failing site to the next.

Right now set_transport_options sets CURLOPT_CONNECTTIMEOUT to CONNECT_TIMEOUT_S and CURLOPT_TIMEOUT to REQUEST_TIMEOUT_S for every request. Nothing in RequestOptions lets a caller say when it must be done. I'll add an optional steady_clock time point to RequestOptions and pass it through Outgoing. A steady clock is the right choice because wall-clock jumps must not stretch or cut a call short. Because one call can make several requests (follow-ups, redirects), a single fixed time-out per request can't bound the call. So before each request in perform I check whether the deadline has passed. If it has, I report CURLE_OPERATION_TIMEDOUT and return empty without connecting.

When some time is left, I switch the curl options to their _MS forms and clamp both the connect and total limits to the time remaining. The engine's own caps still apply when they are shorter. I keep at least 1 ms so a near-zero remainder never sets 0, which curl probably reads as "no limit". The test should show three things. A slow server is cut off near the deadline with code 28, after exactly one request. A deadline that has already passed sends no request. A deadline far off leaves a quick answer alone.